Several source lines in the project run well past the column limit the rest of the code keeps to, such as the non-const `VectorBasis::at` accessor. These long one-liners are hard to read and review. They should be rewrapped to fit the limit without changing behaviour.

The non-const accessor `at(c, a, j, s)` on `VectorBasis` is written as a single line. It returns a reference into the 81-element `w` array at index ((s-1)*3+(j-1))*9+(a-1)*3+(c-1). That line is much longer than its const twin just below it, which already puts the return statement in a braced body on its own line. Other files have the same kind of overlong lines: `build_structure`, the `rat`/`zat` helpers, `newlat`, the intertwiner search code. Those probably get wrapped the same way, most likely by running the project's formatter.

The simplest fix is to make the mutable overload match the const one. I keep the braced body and leave the index expression exactly as it is, so the arithmetic and casts stay the same. I don't fold the two overloads into a shared helper, because this is only a layout fix. Nothing changes in behaviour, so no new test is needed. The existing tests only need to build and pass as they do now.